In the chip archive window (File > Archive...), the note field is a single-line box. A note with line breaks cannot be typed or kept whole there, and a long note is awkward to edit. A note typed but not saved is also lost without warning when another entry is selected, the list is refreshed or the window closes. The field should hold a note of any length with its line breaks kept. Before an unsaved note is dropped, the user should be asked whether to save it.

Today noteText_ is a QLineEdit that SelectionChanged fills with setText from the one selected entry's note. Nothing remembers which entry the field belongs to, or what the archive holds for it. So when the selection changes, Refresh runs or the dialog closes, the typed text is silently replaced. I am switching to a QPlainTextEdit, which keeps newlines. It gets setTabChangesFocus so Tab still moves between controls, and a height cap of about four lines so the layout does not grow. To detect unsaved edits I keep notedEntry_, the id the field shows, and storedNote_, the text as archived, and I set both in SelectionChanged.

I am adding a KeepTypedNote helper. If the field differs from storedNote_, it asks through host_.prompts with the entry's id in the question and saves on yes. I clear notedEntry_ first with std::exchange, so the question is asked only once even if saving triggers a refresh or another selection change. The helper runs at the start of SelectionChanged and Refresh, and in an overridden done(). Overriding done() covers Close, Escape and accept alike, which a close event alone would miss. After saving, the list row must show the new note without a full reload, so the model needs a setNote(id, note). Tests should pin down several things. A multi-line note survives a round trip. Changing the selection with an edited note asks once. Yes saves and No discards. Closing also asks. An unchanged note never asks.